Building the application description has to run on a thread with an 8 MiB stack. Today this is done with raw pthread setup, a job struct and a C-style entry function written inline in this file. Other parts of the host probably need the same large-stack run, and copying this code again would be error-prone. I want that logic to live in one reusable place. This file should keep exactly the same results and error messages as before.

Right now `buildAppDescription` does several things itself. It sets up a `pthread_attr_t`, sets the stack to 8 MiB, and starts a thread on `build`, passing it a `Job` that holds the optional result and an error string. It then joins the thread and copies the job's error out if no result came back. If any of the attr-init, stack-size or create calls fail, it reports "unable to create thread with 8MiB stack". Most of this is plumbing with nothing specific to the app description, so I am moving it into a shared helper in the host layer. The helper takes a stack size and a callable and reports whether the thread ran. I prefer that to keeping a file-local trampoline, because a callable lets the caller capture its locals directly and drop the `Job` struct and the `void*` casts.

The lambda captures `result` and `failure` by reference. That is only sound if the helper joins before it returns, and I need to make sure it does. The try/catch has to stay inside the lambda, because an exception escaping a thread's entry point ends the process. The two catch messages stay word for word. Error precedence stays the same: a thread-start failure wins, and otherwise the captured failure is reported only when there is no result. Tests should cover three cases: a normal build returns a description and leaves `error` untouched, a thrown `std::exception` yields the prefixed message with its `what()` text, and a non-standard throw yields the plain message.